When I tab onto one of the near-white image buttons, nothing shows that it has the focus, so keyboard users cannot tell which button Space or Enter will press. A tabbed-to button should show a dotted frame inside its border while it holds the focus.

Today ImgBtn is a QPushButton with a near-white face, a caption and an icon from an image list. It has no paint override, so what you see is whatever the style draws. The style sheet behind the face draws no focus mark, so keyboard focus on the button is invisible. The up-down control has the same gap, and I am giving it an overlay that uses a shared FocusMark helper. Its shown() check decides when the mark belongs, probably only for keyboard-driven focus, and its paint() draws the dotted frame.

For ImgBtn I don't need an overlay, because the button can paint over itself. I declare a protected paintEvent override in the header. It lets QPushButton paint first, then draws the dotted frame inset from rect() in the palette's ButtonText color. I also update the header comment to describe the focus frame. A test should check that the frame appears after Tab focus and is absent when the button has no focus.